The wide-string overload of the command-line builder sits in the public header next to the real API, yet only tests call it. Readers can easily mistake it for something production code should use. Its name should make plain that it exists only for tests, as other test-only helpers in the project now do.

Right now the header declares BuildCommandLine for narrow maps and BuildCommandLineW for wide maps under one comment. Both appear to be ordinary API. For each entry in key order the wide one writes "--key " followed by the quoted value. The test checks that the wide path escapes an embedded backslash-quote, expecting the same ordering and trailing blank as the narrow one. Since only the test calls the wide overload, I want its name to carry a ForTesting suffix. That matches how threadCount, the skin getters and RunDeElevatedAndWait are being renamed across the project. I could instead move it to a test-only header or delete it. Renaming keeps the escaping coverage and touches the least.

I rename the declaration, the definition and the one call in this test, and leave the body unchanged. The expected strings stay exactly the same, so the test still pins down key ordering, per-entry quoting and the escaping of backslash-quote on the wide path. Any other callers of the old name still need a look, because leftovers would fail to compile.